The pipeline benchmarks no longer fit the document code. File loading now hands back shared text instead of a plain string, and the parser builds the tree straight from that text in one pass, doing the line splitting itself rather than taking a list of lines. The benchmark setup and the timed stages should use the same calls Open uses, so that the numbers measure what users actually run. The stage descriptions at the top of the file should say what each stage now times, so that results are not read against the old meaning.

Today every benchmark that needs a tree loads the file into a std::string, splits it with ReadConfigLines into a vector of string_views, and passes that vector to ParseConfigText. BM_ParseConfigText splits once before the loop, so its manual timing covers only building the tree from lines that are already split. BM_FileToTree wraps load, split and parse in its own block so that the string outlives the parse. The header comment describes ParseConfigText as "building the tree from the lines" and FileToTree as "the three above in one".

That no longer matches the document layer. LoadTextFile now returns a gw::SharedText. ConfigDocument::Open keeps that object and hands it to ReadIntoTree, which takes a const SharedText&. So ParseConfigText probably takes the shared text itself and splits, classifies and links in one pass. The old calls that pass a split vector or a std::string no longer fit, and timing a parse of pre-split lines would describe a stage that Open no longer has.

I hold every loaded text as a const gw::SharedText and pass it straight to ParseConfigText. In BM_ParseConfigText I drop the pre-split vector, so the timed region now includes splitting. Its numbers are not comparable with earlier runs, and the header line has to say so. In BM_FileToTree I pass LoadTextFile(path) directly as a temporary, which matches how the other benchmark tool's parse_ref run now does it and how Open reads a file. The extra scope block existed only to bound the string's lifetime, so it goes. Whether freeing the text falls inside the timed region now depends on whether the tree keeps a share of it. I think it probably does, in which case the release happens with the tree's destruction, which is not counted. That needs a look at ParseConfigText.

I keep BM_ReadConfigLines as a stage of its own. The parser no longer calls it, but it still tells me what the split costs. It now receives a SharedText, so I need to check that ReadConfigLines accepts one, either directly or through a conversion to string_view. If it does not, the call needs text.View(). The same setup change applies to BM_PreviewTextOf, BM_SaveTextFile, FindWalk and BM_FindFirstAfterChange, which only need a tree to work on.

In LastEntryName, FlattenTree yields string_views, and I write the assignment of the bracket-stripped name as an explicit std::string construction. That keeps the conversion visible, in line with the helper of the same name in the other benchmark tool, where node text is now a string_view too. The StartsWith helper there moves to string_view for the same reason. The header comment gets two updated entries: ParseConfigText builds the tree from the text in one pass, with manual timing that still excludes destruction, and FileToTree is LoadTextFile plus ParseConfigText, as Open does it.

To check the result, every benchmark has to compile and run against the new signatures. BM_ParseConfigText should report the same node count as before for each file, because the tree shape must not change when splitting moves into the parser. FindWalk should still find the last entry by name. The JSON tool's parse_ref and this file's FileToTree now time the same sequence of calls, and that is worth keeping aligned.